The test names in our scripted-measure and interpreter test suites use lowerCamelCase, for example ScriptedMeasureCellsTest.marginOnEveryPairOfLevels and InterpreterTest.languages. GoogleTest conventions and most of our other tests use UpperCamelCase. Because of this, the test runner's output, --gtest_filter patterns and CI reports mix two styles, and the names are harder to scan and filter. Every TEST_F in these suites should be renamed to UpperCamelCase. Only the names change: each test keeps its fixture, its body and its comments, so the suite checks exactly what it checks today.

In this file, ScriptedMeasureCellsTest has a row of TEST_F cases whose second argument starts with a lowercase letter. The cases run from marginOnEveryPairOfLevels through rowOffsetCountedAtTheZoneLevel. The sibling suites follow the same pattern: ScriptModelTest, ScriptedMeasureCubeTest, ScriptedMeasureRunnerTest, InterpreterTest and ScriptedMeasureSliceTest. GoogleTest accepts any identifier there, so nothing is broken in behaviour. The problem is consistency. The names appear in the runner's output, in XML reports and in filter expressions, and a lowercase first letter stands out against the usual TestSuite.TestName style.

The fix is purely mechanical. I capitalise the first letter of each test name and leave the rest of the identifier alone. marginOnEveryPairOfLevels becomes MarginOnEveryPairOfLevels, and runawayLoopIsStoppedAndReportedOncePerScope becomes RunawayLoopIsStoppedAndReportedOncePerScope. Keeping the remaining camel humps as they are keeps the rename easy to review, and anyone searching for an old name still recognises the new one. I considered rewording some names while I am touching them. I reject that, because it would mix a style change with content changes and make the review harder.

The fixtures keep their names, and so do the helpers: Build, Scripted, ForEveryCell, salesByZoneAndYear::Calculated and f.Source. The bodies stay untouched, including the step-budget calls, the filter setup and the EXPECT_NEAR tolerances. The explanatory comments above some tests also stay, for example the one about formulas reading finished averages and the one about the row offset counted at the zone level. GoogleTest advises that test names should not contain underscores, and a leading capital letter introduces none. Capitalising the first letter could only clash with an existing test whose name differs by that letter alone. Within each fixture every old name is already distinct, so the capitalised names stay distinct as well.

The same rename has to happen in the companion test files, so the whole scripted-measure and interpreter area reads the same way afterwards. That covers InterpreterTest cases such as languages and clearEmptiesTheScript, and ScriptModelTest's snippets and the tests after it. Anything outside the sources that refers to a test by full name will stop matching. That means CI configuration, scripts that pass --gtest_filter, and documentation listing tests. I still need to grep the repository for the old names, such as "ScriptedMeasureCellsTest.margin" and "InterpreterTest.languages", to find those references. A wildcard filter on the suite name alone keeps working.

Edge cases are few. A name like aScriptThatDoesNotCompileIsReportedOnce becomes AScriptThatDoesNotCompileIsReportedOnce, which reads slightly oddly but follows the rule. Single-word names such as snippets and languages become Snippets and Languages. Being uniform matters more here than small improvements to wording.

No new test is needed, because the rename changes no behaviour. The check is that the build still succeeds and that the suite reports the same number of tests as before. Every case should pass under its new name, and none of the old lowercase names should appear in the output.